A root opened for writing on a named file, from createFile or from openFile with write access, writes straight into that file. When its handle is dropped, the destructor quietly flushes the tables and ignores any error. A crash or a failed write can therefore leave a half-written or corrupt file, and a caller that never commits still changes the file on disk. Named files should only ever change on commit(), which replaces them all at once. Dropping a handle should write nothing, and a separate atomic-create entry point should no longer be needed.

Today CompoundFile carries a ReleaseAction. With Flush, its destructor calls flush() when the file is dirty and writable, and it swallows any Exception. createFile and a writable openFile use Flush on a plain file device, so any write lands in place, and release writes tables behind the caller's back. Only createFileAtomically used an atomic device with Discard. The root cause is a policy that is left to release, so failures cannot be reported and the file is never atomic.

I'm removing ReleaseAction entirely, together with the destructor. Nothing is written on release any more, and an explicit finish() or flush() is the only way data reaches the device. At the storage level, createFile becomes the atomic path on an empty atomic device, and createFileAtomically goes away. A writable openFile opens an atomic device that starts from a copy of the target. It first checks that the path is a file, so FileNotFound still comes out rather than whatever the copy would raise. A read-only open keeps the plain device. I considered keeping the enum and just switching callers to Discard, but once every named file is atomic and memory and temporary files have nothing to keep, the enum means nothing. flush() now returns early when nothing is dirty, so a commit with no changes doesn't rewrite tables or cut off trailing sectors. release() becomes noexcept because it runs from handle destructors. It should look up with find() instead of operator[], which could insert and allocate, and should return when the entry is absent.

Other callers of open/create and of createFileAtomically probably need updating. The header comment needs to say that release writes nothing. Tests should check that dropping a written root without commit() leaves the target unchanged, and that a new file doesn't appear before commit(). They should check that commit() replaces the file and that later changes give AccessDenied. Finally, an unchanged commit should leave the bytes untouched, and a writable open of a missing path should throw FileNotFound.